The main window's menus are always in English. Every menu title and menu item (File, View, Edit, List, Tools, Help and their entries, such as Print, Exit, Previous Day, Statistics and About) is a fixed English string, so a user running Cumulet in another language gets a translated panel next to an English menu bar. The menu text should be translatable and follow the language the application runs in. Mnemonics and keyboard shortcuts should keep working, and tests that find menu items should keep finding them whatever the language.

Today `TMainForm::buildMenu` builds each menu with the local `menu` and `item` helpers. Each one gets an object name such as "File1" or "Previous1", a caption written as `QStringLiteral`, a `QKeySequence` and a slot. Because the captions are literals, lupdate never extracts them and nothing at runtime can swap them for a translation. The same problem is being fixed in other parts of the project. The import panel's captions and guidance now go through `QCoreApplication::translate("ImportPanel", ...)`, and all but one of the command-line tool's descriptions are marked with `QT_TRANSLATE_NOOP`. So the menu bar is one of the places still left in English.

I will wrap each caption in `QCoreApplication::translate` with the explicit context "TMainForm" rather than use `tr()`. An explicit context matches what the import panel does. It also keeps the context lupdate records independent of how the class is declared. If the class sits in a namespace, `tr()` would probably produce a qualified context such as "cumulet::TMainForm", and the tests name plain contexts like "DayView" and "ListViewPanel". I also don't want to depend on whether the metaobject is in scope inside the helper lambdas. The file needs an include of `<QCoreApplication>`. Many call sites grow past the line limit, so they will be rewrapped. That is formatting only, and the object names, shortcuts and slots stay exactly as they are.

The translated strings keep their ampersands. Translators will have to place a mnemonic in their own text, and the `.ts` files will need regenerating so the new "TMainForm" entries appear. The shortcuts are built from `Qt::Key_*` values and don't depend on language, so Ctrl+P, PageUp, F1 and the others stay the same. "&List" is used both as the View entry and as the title of the List menu. In one context with the same source it gets a single translation. That is acceptable now, but it may need a disambiguation comment if a language needs two different words. The "Import &table..." item still needs a look, because its caption is a literal for now.

The translation is looked up once, when `buildMenu` runs. The translator therefore has to be installed before the main window is constructed. Switching language at runtime would not relabel the menus. That is a separate retranslation concern, and I am not taking it on here.

Tests should not locate menu items by caption. The accessibility test already drives views by object name ("List1", "Preferences1"), and that keeps working in any language. Its expected strings are now built from a `translated(context, source)` helper, and its "word" check uses `UseUnicodePropertiesOption` so that non-Latin letters count. A test for this part should pin down two things. First, each menu action's text equals `translated("TMainForm", source)` for the active test language, and differs from the English when a translation exists. Second, every action keeps its object name and shortcut.

I still need to check a few other places. Anything that compares menu text, such as status tips or code that reads `action->text()`, would break once the captions are translated. The same goes for any mnemonic-conflict check, which has to hold per language.